The little-endian 32-bit reader used to inspect WAV headers is copied into several test files, so any fix has to be made in each copy. The WavWriter test that watches the header grow while the file is open is also hard to follow. It checks the file only after some appends, with its expectations hand-computed as pairs. The step where the header should hold still, after 30000 more frames that do not complete a second, is never checked. I want one shared reader and a test that checks the file after every append, so it is clear that the header advances only on whole seconds.

Today this test file defines its own Read32, and so do the other test files that read WAV headers. The shared run_program helpers are the natural home for it, next to ReadFileBytes. Once Read32 moves there, the local copy here goes away, and this file picks it up from that header like the others. The header-growth test builds an onDisk lambda returning a pair of header data size and payload bytes. It appends 44099 frames, then 1, then two batches of 30000, but it reads the file only three times. So after the first 30000-frame append nothing confirms that the count stays at one second's worth.

I'll turn the sequence into a table of frames to append and the frame count the header should report afterwards: 44099 gives 0, 1 gives 44100, 30000 stays at 44100, and another 30000 gives 104100. After each append I read the file and check two things. The file size must equal 44 plus 4 times writer.frames, which shows appends are written straight through rather than buffered. The 32-bit value at offset 40 must equal 4 times the expected count. I tie the size check to writer.frames rather than a running total in the test, and I add writer.frames to the failure message, so a wrong header shows how far the writer had got.

The edge cases that matter are the frame just short of a second, where the header must still read zero, and a span that crosses no further second boundary. The table covers both. The path comes from dir.File each time, so the separate path variable is no longer needed. The 4 bytes per frame assumes 16-bit stereo, which matches the existing expectations. The other header-reading tests need their copies dropped at the same time, or the reader would still be copied in each of them.